The heat bar material names ("Tholm/Bar0" through "Tholm/Bar6") are spelled out in three separate places: the gauge logic, the HUD art generator, and the HUD display code. Each keeps its own copy, either as a list or as a "Tholm/Bar%d" format. If one changes, the others can silently drift, and the HUD could name a material that was never drawn. The names and the number of steps should live in one place that everything else uses.

Right now heatBarMaterial walks a table of HeatStep pairs, each holding a heat limit and a material name, and falls back to a separate HOTTEST_BAR. Meanwhile the art generator and showHud each rebuild the same names with snprintf and their own "Tholm/Bar%d" format. Nothing ties these three together. There are seven colours in kHeatColours, six limits plus a hottest bar in the gauge table, and a format string that will accept any integer. I want one array of the seven names, one count in the header, and an accessor by step. Both formatting sites can then use that accessor. I am splitting the limits into their own array of HEAT_BAR_COUNT − 1 entries rather than keeping the pairs. That way every bar, including the hottest, comes from the same array, and the comparison `laserHeat <= heatLimits[step]` stays inclusive, as it is now.

heatBarByStep returns nullptr outside 0..HEAT_BAR_COUNT−1. The old snprintf happily produced "Tholm/Bar7". Callers probably should not pass nullptr to setMaterialName, so showHud's heatStep range still needs a look. In the art code, a static_assert tying kHeatSteps to HEAT_BAR_COUNT catches drift at compile time. A test should check the boundaries: heat exactly 10 and 60, just above 60, and negative heat all map to the expected bars. It should also check that out-of-range steps yield nullptr.